Line interpolation in the jump-point pathfinder is slower than it needs to be. It consults a walkability check for every cell it steps through, and this makes line and corridor tests costly on long paths. The results should stay exactly the same, including an empty result when a cell is blocked, but the per-cell test should be cheaper.

Today `interpolate_line` walks the line with the all-octant Bresenham loop that keeps one error term. It calls `isWalkable(x, y)` on each cell, and on the first blocked cell it clears `cells` and returns. That call sits in the innermost loop. It is probably not inlined across translation units, so every step pays a call that does little work. The same pressure shows elsewhere in this round of work, where `reserve_one` moves into the header with only `grow` left out of line. My plan is to build a const `live_grid` over `map`, `width` and `height` once, before the loop, and then test `grid.walkable(x, y)` inline. This avoids rewriting `isWalkable` itself.

I still need to look at whether `live_grid::walkable` matches `isWalkable` exactly, mainly how it treats out-of-bounds coordinates and what it counts as a walkable value. Any difference would change which lines are rejected. The loop and the clear-and-return behaviour otherwise stay as they are. A test should pin down that the cell sequence is the same in every octant, with both endpoints included. It should also check that `cells` ends up empty when any cell on the line is blocked, including the start cell, the end cell and an edge of the map.